The end-to-end "user's day" test for the order window stops after picking the supplier and checking the default grouping of articles. Three everyday steps are never exercised: searching the article tree (by name in any case and by code, only once Enter is pressed), switching the tree's grouping to merchandise groups through the "show by" drop-down, and fetching one article's real price and discount from its context menu. These are the paths users hit most, so a regression there would go unnoticed. The test should walk through them the way a user does, with clicks and keys, and check what the tree shows.

The fixture has a helper, pickSupplier, that clicks the supplier combo DBLookupComboBox1, waits for its list view to appear, finds the row for the given name, and walks there with Home and Down. It is tied to that one widget. The scenario test uses it once, confirms that "Demo" is selected and saved as the current supplier, and then checks the default groups shown in the tree. After that the test ends.

The grouping selector cbPrikaziPo is a drop-down that works exactly like the supplier picker. Writing a second helper with the same body would duplicate the wait-for-list and key-walking logic. I will generalise the existing helper instead, into choose(comboName, entry), and switch the supplier step over to it. I will also add the entry text to the ASSERT_GE on findText, so a missing entry names itself in the failure. Setting currentIndex directly would be shorter, but it skips the user's path and the signals that the real clicks fire, and this test exists to follow that path.

For searching, I focus edtSearch and type "matica" with keyClicks. The first thing to pin is that typing alone does not filter: found() must still equal kArticles after settle(). Only after Return should three articles remain. I check by SIFRA (000001, 000015, 000029) that each NAZIV starts with "Matica ", which shows the match ignores case. I also check that the first hit's parent group is expanded, because a short result should open expanded. Next comes a search by code, 000012, which should leave exactly one row. The only group still shown should be "Barve in laki", proving that empty groups are hidden. I am assuming the existing search() helper types and presses Enter, and that search(QString()) clears the box; that still needs a look.

With the search cleared, I choose "blagovnih skupinah" in cbPrikaziPo. The combo's text should match, every article should be back, and the top-level groups should be the five merchandise groups in their expected order. shownGroups() compares an ordered list, so the order matters. I take the order from the fixture data.

For pricing, article 000020 starts in narocilo::kPriceNotOKColour with its list price 7.90, formatted through QLocale().toCurrencyString with an empty symbol and two decimals, so the test does not depend on the locale. Next I pick "Preračunaj pravo ceno in rabat" through popupItem. No message box may appear, and if one does, its texts are printed. After that the row should be in kPriceOKColour, with price 7.11 and RABAT equal to QLocale().toString(7.5). A second article, 000010, must keep the not-fetched colour, so that the action touches only the chosen row.

These numbers come from the fake price source, which I probably need to check gives 7.11 and 7.5 for 000020. treeColour, treeText, treeRowOf, treeModel, popupItem and kArticles are all existing fixture helpers, and I will confirm their behaviour before relying on them. Each step calls settle() or goes through a helper that does, so model refreshes finish before the assertions run.